Startup waits on the font configuration before the main window appears. Reading it takes milliseconds, even when it is started on a separate thread in main. The main window should be mapped without waiting for fonts, so the program appears sooner, while the design fonts still end up registered.

Right now main first builds a FontConfigurationPreload, which starts a std::thread running FcInit and joins it when the object goes out of scope. createWindows then calls platform::registerDesignFonts before it creates any window. So the font configuration is still read up front, and the preload thread adds complexity for little gain. Nothing draws or measures text before the main window's first paint. That means I can drop the preload class, its thread and its fontconfig include altogether. I will add a showMainWindow that shows formHaupt and only then calls registerDesignFonts, and use it in main in place of formHaupt->show().

A point to check is that registering Tahoma after show still reaches the first paint. The paint happens later in the event loop, so the registration probably lands before it, but the layouts should be looked at to confirm they resolve "Tahoma" when they paint, not when they are built. Fonts.h and main need their includes and declarations cleaned up, and the header comment for createWindows should no longer mention fonts. A test should pin down that the main window shows the design font when Tahoma is installed.